The columns rowset gives only the OLE DB DATA_TYPE number for each column. Several declared types share one number, for example MariaDB's LONGTEXT and MEDIUMTEXT, or PostgreSQL's varchar and text. Because of that, the comparator cannot report a column whose declared type differs between two databases. Each column should also carry its declared type as the DBMS names it.

Today the connection header documents Campos and CamposTodos as returning the OLE DB column set, which ends at DESCRIPTION. The dialect fills DATA_TYPE through TipoOleDb, so a MariaDB LONGTEXT and MEDIUMTEXT both come out as 130, and only the length tells them apart. I want a trailing TYPE_NAME column. It goes after the OLE DB ones so existing positions stay put and readers by index keep working. Its value is the driver's type name, passed through a virtual NombreTipo hook that returns it unchanged by default, so a dialect can give the DBA's spelling. It is null when the driver gives no name. I also want NombreDBMS on the connection, empty when closed, so callers can tell which DBMS they are on.

I'm documenting the column in the header comment with examples per DBMS. SQLite's declaration comes without its size, and PostgreSQL reports enums under their own name. Tests should pin the comparator reporting LONGTEXT versus MEDIUMTEXT as a type difference. They should also pin that same-named tables in two PostgreSQL schemas are compared schema by schema, not mixed.